The reachability test checks every page of the main window for both models (RX-410F and RX-520L), plus the stress-test window and the composite-tax dialog. It checks that each shown control lies inside its window and group, that no two controls overlap, that captions show their whole text, and that the tax-rate grid shows every row. It does this only at the designed font. A user with a larger system or chosen font could get clipped captions or overlapping controls, and nothing would catch it. The same checks should hold with a larger font, and the window should grow to fit it.

Today everyControlInReach_data adds one row per model and page, plus a "stress test" row and a "composite tax" row. Each row carries a model and a window name. everyControlInReach opens the linked window on that page or dialog, shows it, waits for it to be exposed, and collects faults with reachFaults. Every check runs at the font the window was designed with. So the test says nothing about a user whose font is larger. That is exactly when captions get cut or group boxes stop holding their controls, if the layout does not adapt.

I want a third data column, a font scale, and the whole table generated for each scale. I'll use 1.0, 1.25 and 1.5. At 1.0 the row names should stay as they are, so existing failures still read the same. Larger scales get a suffix such as ", font x1.25". Because the names now vary, the stress-test and composite-tax rows switch from newRow to addRow with a format string, as the page rows already use. The stress-test and composite-tax rows move inside the scale loop and get the suffix as well.

In the test body, for a scale other than 1.0, I remember the shown window's size and then scale its font's point size. I'm setting the font on the shown window rather than the application font. That keeps the change local to the window under test and affects nothing else in the run. Setting it after the window is exposed is deliberate: it checks that the window reacts to a font change at run time, not only when it is built. Right after setFont I assert that the window grew in both width and height, and a failure message states the size it stayed at, using sizeText. After that, processEvents runs and reachFaults does the same checks as before.

The part I'm unsure of is whether the windows actually resize on a font change. If a page lays out with fixed geometry, it will fail here until the window code reacts to font changes. That is probably being handled alongside the move toward controls found by object name, such as the "connection.about" name now given to the about area. Widgets might update their size only after the font-change event is processed. I'll look at whether the size assertion needs a processEvents first. If growth is deferred, the check belongs after the processing step instead.

The test should pin down two things at each scale: the window grows in both dimensions, and afterwards it still has no controls out of reach, no overlaps and no clipped captions. I'll also update the file's header comment to say the checks cover a larger font, with the window grown for it.